The station list grid gives no sign of which station is currently playing. When the player starts a station, the list should visibly flag that station's row, and show no mark when nothing plays. Users can then find the live station at a glance while they browse or filter the list.

Today TStationGridModel::data returns the cell text as-is: integers are formatted with QString::number and text fields come back unchanged. The model has no idea what plays, so the grid cannot show it. I mean to give the model the playing station's name and have the display text of column 0 gain a leading play mark when the text matches that name, ignoring case. Decorating the name in data() avoids a separate delegate or icon role. It also leaves the table's stored values untouched. The integer branch returns before the check, so a numeric first column is never marked.

Setting the name is a no-op when it is unchanged. Otherwise, when there are rows, it emits dataChanged over column 0 only, for DisplayRole only. An empty name clears the mark. TFormListeRadio needs a pass-through so the player side can call it, and that caller still needs checking. A test should pin down the case-insensitive match, the mark appearing only in column 0, the mark clearing on an empty name, and the single change signal.